Observers of the document only ever learn that "something changed": adding, deleting or editing an outfall, riser or jet, changing the selection, or a new cut-plane section all end in a generic views update. Views cannot tell what happened or to which item, and nobody hears when the unsaved-changes state flips. The model run is also moving to the background, so the case's structure must stay fixed while a run is pending, and its results must reach the right jets even if indices shift. Observers need precise events, and a run in progress must block structural edits.

Today `Notify` takes `DocEvent` by value as a plain enum, so an event carries only a kind. `Create`, `Add` and `Delete` change the tree and then call `UpdateAllViews`; `Delete` also calls `SetModifiedFlag(true)`. `SetJetFlowAll` rewrites every jet's flow and says nothing. `SetModifiedFlag` sends `InputBarRefresh` before storing the new value, so an observer reading `IsModified` during that notification sees the old state. The cut plane has no way to report a new section. Nothing stops a structural edit while a model run is pending, and jets can only be found by name or by position.

The cause is that `DocEvent` is an enum. The header now forward-declares it as a struct and adds `DocItemLevel`, so an event can carry a kind, a level, indices and a jet identity, and `Notify` takes it by const reference. I'll build item events with one helper that reads `GetCurrentNames` and sets the indices below the chosen level to -1. The jet identity is filled only at jet level and is 0 otherwise. Selection, added and changed events then all name their item the same way. A selection event names the deepest level that exists. I'm keeping `UpdateAllViews` after the new events so views that only listen for the generic update still work.

The run will be split into prepare, execute and apply, with execute running asynchronously. Between prepare and apply, an index captured at prepare time can go stale. One fix would be to remap indices after every edit, but that is fragile. Instead I freeze the structure with a run-in-flight flag: `Create`, `Add`, `Delete` and `PrepareRun` return early while it is set. Toggling the flag sends a flag event only on a real change, so the GUI can disable its commands. The plan records `JetId`s, and apply finds each jet with `LocateJet` / `FindJetById`, which walk outfalls, risers and jets and report whether the jet is still in the case. That also covers a jet that disappears some other way.

Edge cases. `Delete` has to capture the current names and the jet's id before deleting, because afterwards the current item is a different one. It casts the int level straight to `DocItemLevel`, which relies on Outfall, Riser and Jet being 1, 2 and 3; I need to check that the enum is declared that way. In `Create`, a riser request in no-riser mode when a riser already exists only reselects, so nothing is added and no added event may fire; `Create` therefore guards on None. `Add` either sets a level or returns first, and its empty-outfall case returns through `Create(0)`. `NotifyAdded` and `ItemChanged` mark the case modified. `SetModifiedFlag` now stores the value first, still sends `InputBarRefresh`, and sends ModifiedChanged only on a transition.

Other code must follow. Every `OnDocEvent` override takes `const DocEvent&`, and the test's recording observer counts by `DocEvent::Kind`. The cut plane's new section callback is wired in the constructor to a flag event telling whether the section was recreated. The run code needs the problem list, the report text and the run job, and the input panes should call `ItemChanged` after their edits.

Tests should check these points. Deleting a jet reports its old indices and its id. While a run is in flight, `Create`, `Add` and `Delete` change nothing and send no events. Setting the run flag twice to the same value notifies once. ModifiedChanged fires only on a transition, and observers read the new value during it. `LocateJet` fails for a jet that has been deleted. Events for each level report -1 for the indices below that level.